When the font-reading fuzz harness processes families, it reports only findings. It never says how each family came out. When someone runs it by hand, they want an optional per-family trace on stderr: either that the face was read, or the key of the reason it was declined.

Right now readFamilies goes through each family. It checks the face against the decline reason and raises fuzz::finding when the two contradict each other. After that it queries facts for category, style and figures. Nothing along the way reports the result for a single family, so when a run turns up something odd, I can't tell which families were read and which were declined, or why.

I want a trace that costs nothing unless someone asks for it. I'll gate it on the QUILLARY_FUZZ_VERBOSE environment variable using qEnvironmentVariableIsSet. Whether the variable is set matters, not its value. The output goes to stderr through std::fprintf, so I need <cstdio>. Each line gives the family and then either "read" or fontFileDeclineKey(why). The existing checks mean a declined face should always have a non-empty key. The trace goes after those checks so that findings come first. It only observes, so there's nothing for a test to pin down beyond the output staying quiet when the variable is unset.